Partition discovery and the "Treat file system as:" volume description each know the supported file systems in their own hard-coded way. That is duplicated knowledge, and a new file system has to be taught to several places. Volume discovery and described volumes should instead work from the program's single table of file-system drivers. Then the supported set is defined once and stays consistent.

Right now standardVolume builds a default-constructed Partition. describedVolume calls treatAsFileSystemName with only the user's text, so both rely on whatever file-system knowledge is built into Partition and the name lookup. Partition is becoming table-driven: its constructor will take a FileSystemTable, and treatAsFileSystemName will probably take the table too. These helpers have to pass a table through. I'll add a FileSystemTable parameter to both and forward it, as Partition(table) and treatAsFileSystemName(table, treatAs). I won't reach for a global table inside them, because Partition's own comment asks for the program's table to be handed in and to outlive the Partition. Passing it as a parameter also lets tests supply a reduced table.

The header declarations and comments need updating to match, and every caller of standardVolume and describedVolume needs the table added. The CLI probably uses the browser's driver table for this. Tests should pin down a few things. An unknown treatAs name still gives nullopt. A missing sizeMb still uses the rest of the disk divided by 2048, and a start past the end gives 0. Standard discovery still picks row `index`.